Every frame currently clears, composes and compares the whole canvas, even when little or nothing has changed. Presenting should redo and compare only the parts whose queued drawing differs from the frame before. The shown picture must stay identical to composing everything, because full recomposition wastes work on mostly static screens.

Right now a frame clears the back buffer directly with clearBackBuffer, then fills the queues, and the present performs them over the whole canvas. For damage tracking, the present has to know what each frame asked for. A clear written straight into the pixels is invisible to it, so I want the clear to become a queued command. I'll add queueClear, which records the flag and the low 16 bits of the raw pixel in frameQueues, and the present performs it under every layer. resetGraphicsQueues also has to drop a pending clear along with the per-layer counts.

There is a catch with resetGraphicsQueues: test fixtures draw on the canvas outside the queues. So after resetting, I call presentMissed() so the next present composes and compares the whole canvas and doesn't trust stale state. Code that checks for clears, such as the preview tests, should now look at frameQueues.clearQueued and not at the pixels. A test should run the same frame sequence with tracking on and off and require identical canvases. It should also check that a repeated frame composes nothing.